Batch rendering needs to catch a bad parameter ID or value in any setting before any audio is rendered. Today a mistake only shows up when that setting is reached. Each setting also needs a fresh plug-in instance, and getting one today means reading the bundle again every time. The host code should be able to check parameters without changing anything, make new instances from one description, and list the named steps of choice and switch parameters.

Right now loadPlugin does two jobs: it describes the first plug-in in the bundle, then builds a format manager and creates the instance. A batch that wants many instances has to repeat the description step each time. I'll move the instantiation half into createInstance, which takes an already filled PluginDescription, and have loadPlugin call it. That function has no bundle, so its failure message names description.fileOrIdentifier instead of the bundle path. That should still be the bundle's path for VST3, but it needs a check. Parameter checking has the same problem. setParameter looks up the ID, parses the text and writes the value all in one step. I'll pull the lookup and parse into a shared findValue, and build checkParameter on top of it. That way a check and a real set give the same messages and can't drift apart.

describeAllowedValues currently lists the steps of a discrete parameter inline, and leaves the list out when the first step parses as a number. I'll move that into getStepTexts, which returns an empty array for numeric parameters. Callers such as help or listing output can then use it too, and describeAllowedValues keeps its 32-step limit. Tests should pin down four things: checkParameter leaves the parameter's value untouched; its failure text matches setParameter's for an unknown ID and for an out-of-range value; getStepTexts lists the steps in order and is empty for a numeric parameter; and createInstance reports failure with a message and a null instance.